Our test helpers can create CA and leaf certificates, but they cannot start a real HTTP proxy. Tests that need to go through a proxy should be able to start the system's tinyproxy on loopback, stop it cleanly afterwards, and skip with a clear reason when it is unavailable.

The test support header currently declares only the certificate helpers, make_ca and make_leaf. There is nothing for starting an external process, so proxy code paths can only be faked. Using the installed tinyproxy gives a real peer without writing our own proxy. I will wrap it in a non-copyable RAII class. The constructor makes a temporary directory. start() checks that /usr/bin/tinyproxy is executable, takes a free port from unused_port(), and writes a config that listens on 127.0.0.1 and allows only 127.0.0.1. It then forks and execs tinyproxy with -d so it stays in the foreground. That lets us keep the PID directly and wait on it, with no pidfile. start() returns false and sets error() in these cases: the binary is missing, the temporary directory could not be made, fork fails, the child exits early, or the port does not answer within 5 s.

Readiness is checked by polling connect() to the port. Each round also checks with waitpid(WNOHANG), so a child that died is reported quickly and does not use up the full timeout. The destructor sends SIGTERM and polls for about two seconds. If the process is still there it sends SIGKILL and waits for it. It then removes the conf file, the log file and the directory. The source file probably needs more headers, such as unistd and the netinet headers, so I still need to check its includes. A test should check both paths: a proxied connection goes through port(), and a clean skip happens when the binary is absent.